The receiver-route tests rely on a scripted stream session, ScriptedSession, that FakeState holds in a shared pointer. FakeState then forwards statistics, answers and disconnects to that session. This is an extra layer the routes never see, because they only talk to the ReceiverState interface. It makes the fixture longer than it needs to be. It also ties these tests to the StreamSession interface. I want the fake model to answer those calls directly, with the same observable behaviour: results arrive after a suspension, a "not running" case, scriptable answer failures, and a record of disconnected receivers. The expected statuses and bodies of every route case should stay exactly as they are.

Today FakeState implements ReceiverState, but three of its overrides just delegate. streamStatistics returns nullopt when the session pointer is null and otherwise awaits ScriptedSession::statistics. answerOffer follows the same pattern with ScriptedSession::answer. disconnectReceiver pushes onto the session's disconnected list. The "no session" case in the tests is made by resetting the pointer. Answer failures are injected through session->answerFailure. ScriptedSession itself also implements start and stop, which nothing in these route tests uses. The session is only a place to keep state and a source of the one post() suspension.

The routes only see ReceiverState, so the session layer tells them nothing extra. The interesting behaviour is that the model can be "not running" and that answers and statistics complete after a suspension, as they do from the real engine. A plain flag plus the state fields on FakeState says that more directly. So I fold everything in. A bool running replaces the null-pointer check. answerFailure and disconnected become FakeState members. Each of the two async overrides does its own asio::post on the current executor before returning. I keep the suspension deliberately. Without it the route coroutines would complete synchronously, and the tests would stop showing that the handlers cope with a model that resumes later. A short comment on the class says this.

An alternative is to keep a session but use a shared test-support ScriptedSession. That would still leave the route tests depending on the StreamSession interface for no gain here. Session behaviour belongs with the live-session and model tests. In those tests, the preview-refusal check that reached through the model is also moving out of the live-session test and into a sharing test of its own.

The behaviour must match exactly, case by case. With running false, streamStatistics and answerOffer return nullopt before suspending, and disconnectReceiver records nothing. That mirrors the old null-session path. When a failure is scripted, answerOffer suspends first and then rethrows. The old order was also post, then rethrow, so a StreamError still maps to 409 with its message and another exception still maps to 409 with "ICE failed". The answer body keeps type, sessionID and offerBytes, so the echoed JSON is unchanged. I also merge the two bool declarations, sharing and mouse, into one line with running, and drop the stray separate mouse member. The signatures spell the return type as json instead of nlohmann::json, since the file already uses the alias.

The test cases need mechanical edits. The noSession setup sets running to false. The combined cancel-plus-no-session case does the same after inserting the cancelled ID. failWith and failOther assign FakeState::answerFailure directly. The disconnect test checks state.disconnected against receiverID. Every expected status stays the same: 409 for cancelled even when nothing runs, 503 stopped when not running, and 409 for both failure kinds.

What the tests must keep pinning down is that a cancelled identifier beats "not running". They must also keep showing that not running gives 503, that answer failures surface as 409 with the error text, and that the disconnect route forwards the identifier to the model. Finally, they must keep checking that the sixty-fifth disconnect frees the oldest cancelled identifier. The last holds because the cancelled set is still FakeState's own and is untouched by this refactor.